PetSpriteView still offers setters for a pinch level and for a still flag. These appear to be leftovers that nothing needs any more. The view's public surface should cover only the look that is actually driven: expression, melt level, decoration and scale. That keeps the widget's interface honest and easier to maintain.

PetSpriteView has one small setter per look field. Each one routes through change() with a lambda that writes into PetSpriteLook, and the class comment says cells are worked out again only when the look changes. setPinch writes look.pinch and setStill writes look.still. I believe no caller uses either of them any more, so I'm removing both from the source and the header. I'm also updating the class comment so it lists face, melt level and decoration, with no mention of pinch. I'm not adding a deprecation wrapper, because the setters are thin and nothing should still depend on them.

Before building, I need to grep for setPinch and setStill across the project, since any remaining caller will stop compiling. The pinch and still fields in PetSpriteLook probably stay for now. Whether they are still read when drawing, or set some other way, needs a separate look. Tests should confirm that the remaining setters still trigger redraws as before.